Nobody can watch what actually crosses the KEL bus. A failed command leaves a result code and nothing else. The frame that went out, the acknowledge byte or the timeout that came back, and the stray bytes dropped while waiting for the line to go quiet after a failure are all lost. We want a bus tap that tools can subscribe to. It should see each packet operation's wire events and its final result. When nobody subscribes, the tap should cost nothing, and this has to hold for full transfers and for the raw send and receive calls alike.

Right now the packet protocol is a set of free functions that take a CSerialLine. CKelPort::Transfer calls kelcmd::Transfer(line_, ...). SendPacket picks Transmit or TransmitWithRetry, and ReceivePacket picks Receive or ReceiveWithResend, passing only a ReceptionListener. Nothing along that path records anything. Settle() reads and throws away whatever arrives until the line has been quiet for the guard time, so even those bytes are lost.

My plan is to make CSerialLine implement an ExchangeLine interface. It will override IsOpen, Exchange, SendFrame and ReceiveFrame, and the last three of these take an ExchangeWatch. The watch bundles the reception callback with an optional event log, so one parameter carries both "tell the observers" and "record the wire". The port then calls Line().Exchange(...) and no longer names a concrete line. Another line type could be added later without the port's transfer paths changing, which probably matters more than keeping the free functions. Settle gets an optional vector for the dropped bytes, defaulting to null, so existing callers keep working and the protocol code can pass those bytes on to the tap. The vector needs its include.

Each event site has to check for a null log, because Transfer may be called without one. The timeout case records an empty byte span. Publishing must happen after the port's lock is released so that a slow subscriber never holds the bus. The early refusals (the port is reserved by another thread, or the line is closed) return before anything is published. Tests should pin down several things. A send without an acknowledge records the request alone. A timeout records kTimeout with XMT_ERR_TACK. A resend request is tagged kResendRequest. Bytes dropped in Settle reach the vector. With no subscribers, results are unchanged.